The helper that lists a class's component-reference properties, caching the list once per class, is copied verbatim into at least two source files. Each copy keeps its own static cache. It should be one shared, declared function, so the lookup logic and its cache live in one place.

This file has a file-local `ReferenceProperties(cls)` that keeps a static `QHash` from class to its properties whose `ValueKindOf` is `TValueKind::Reference`. The paste code uses it to find references of pasted components. Another file keeps the identical function with its own static cache. Two copies can drift, and each one rebuilds the same per-class list separately. I want one definition. It goes next to `PropertyText` in the property-helper source, and its declaration goes in the header right after `ValueKindOf`, since it is built on that. Then I delete the local copy here and the one in the stale-reference file.

This file has to see the header declaration, probably through an include it already has for `ValueKindOf`. That is worth checking. Behaviour stays the same, because the body is unchanged, including the per-class caching and the order that comes from `Properties()`. A test should confirm that the list for a class holds exactly its Reference-kind properties, and that repeated calls return the same cached vector.